The parser's first-kinds shortcut is probably unreliable when a grammar rule calls itself at the same token, that is, when it is left-recursive, as in Left = ( Left AND | OR ). With the shortcut on, such a rule should fail exactly as it does with a full walk.

When first kinds are in use, the parser probably decides whether to enter a rule by checking the current token against that rule's precomputed first kinds. A left-recursive rule has no first set that can be trusted. Computing it means asking the rule for its own first kinds before they are known. That can loop, or it can leave the set incomplete. An incomplete set would let the shortcut skip or accept the rule in a way a full walk would not. I want such a rule marked as having no first kinds, so that the parser walks it as it always did. I prefer this to rejecting left-recursive grammars when the grammar is built, because that would change behaviour for the full walk too, and that mode must stay as it is.

The test builds Toy = Left <eof> with Left = ( Left AND | OR ) and tokenizes "OR", where the OR branch could match at once. It runs under SCOPED_TRACE twice: once with SetUseFirstKinds(true) and once with false. Both runs must give Parse() false and leave HasCodes() false. The comment says the walk overflows the stack as it always did. How the parser turns that into a plain failure still needs a look.